A folder of root's is reported as root's as long as nobody can swap it out from above, even when it holds files or folders of another user, for example a codebase root unpacked with its owners kept. That user can still change what a program started for the folder loads. The folder should count as that user's. It should be refused when two users own entries in it, or when an entry is open to everybody or to a group other than root's. The web server's site-files folders should not count against it.

Today, when the folder's owner is 0, `orvFolderOwner` asks only `FindFolderController`. That function looks up the path for a folder someone else could write, and it never looks inside the folder. I'll add a recursive walk over the folder's contents, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. Links are skipped, since the link name is root's. Every non-root owner found is recorded, and a second, different owner gives EPERM. An entry with S_IWOTH gives EPERM, and so does one with S_IWGRP whose group is not 0. The top folder gets the same write check.

Refusing any non-root entry outright would reject ordinary unpacked codebases. Checking only the top level would miss a file deep down. Folders owned by the www-data user are passed over, because they hold what the web server writes. `FindFolderController` probably consumes its descriptor, so I duplicate the descriptor for the walk and close both on every path. The header comment has to describe the new rule. Tests should cover: another user's folder and deep file, giving that user; two owners; a world-writable file; the folder itself writable by everybody or by another group; and a www-data files folder, which still gives root.